Scene loops that call item scripts are not robust when a script destroys items while they run. During the physics step, the per-body step callbacks walk the world's active and sleeping lists live. A script that destroys an item, or wakes or sleeps a body, can leave the walk on freed or moved memory. The collision, trigger and logic loops notice destruction only through a scene-wide epoch and registration lookup. A script that asks for an update while the world is stepping re-enters the step. These loops should survive any destruction or rescene from script and skip items that have gone.

In PhysicStepHook, the code walks physics.activeItems and then physics.sleepingItems directly. It saves the next TauItem before each call. That saved next pointer is the weak spot. The callback can destroy the item that owns the next body, or move a body between lists, so the walk may follow a freed node or drift into the other list. CollisionCallbacks, TriggerCallbacks and LogicUpdate already iterate over copies. They decide whether an item is alive by comparing destroyEpoch and, if it changed, by looking the pointer up with IsRegistered. That lookup on a raw pointer is only meaningful while the memory has not been reused. Update also lets a step callback request another update, which calls physics.Update again from inside the world's own step.

The scene is moving to item walks, and I want to build on that. While a zItemWalk is live, a destroyed item is retired at once. That means it is taken out of every list and world, and its memory is freed only when the outermost walk ends. With that in place, IsRetired() on a held pointer is always a valid question inside a walk. Every alive lambda can become a plain !item->IsRetired(), and destroyEpoch drops out of these loops. I open one walk for the whole of Update, so every callback in the frame runs under it, including the physics hook and the collision pass. PhysicStepHook also opens its own walk, so it is covered on its own too.

For the step hook I could keep walking the lists and re-check the next node after each call. But a callback can move a live body from the active list to the sleeping list, and the walk would then carry on through the wrong list. Instead I gather the zMItem pointers first, keeping only items whose script has the callback so nothing useless is stored. Then I call each one unless it is retired or its body.worldList is no longer the list being processed. A body that was put to sleep during the active pass is therefore not stepped as active, though it can still get the sleep callback in the second pass. Both lists go through one lambda, with the push function as a generic parameter. The scratch vector is reused between the two passes.

Re-entry gets a physicsStepping flag around physics.Update. When it is set, an update requested from inside the step runs without the physics block. The kept static-body placements are only compared after the step. The walk keeps their items' memory, so that comparison never touches freed memory.

In CollisionCallbacks, the pairs come from the step, so the step callbacks may already have retired either item. I check for that while copying pairs, and again before each callback, because earlier collision callbacks can retire items too. The header needs a scene field for physicsStepping. UnregisterItem must do the list removals even while clearing, and it must drop cameras and renderer objects. Setup, Reset and DeleteContent take walks of their own. I still need to look at whether anything else reads destroyEpoch.

Tests should cover several cases. An "OnPhysicStep" that destroys the next active item's owner must not crash, and that item must not be called. An item that destroys itself must not crash either. A body put to sleep during the active pass must not be stepped again as active. A collision callback that destroys the other item must not get a further callback with that item. A script-requested update during the step must not step the world again. Destroyed items must be freed only after Update returns.